A sweep point today records only whether it finished by its stop rule or was interrupted. It does not say which rule ended it, which code configuration it belongs to when several are compared, or how uncertain its BER and FER are. The table, CSV, JSON and plot need these facts: why each point stopped, 95% error bars, and a warning on points with too few frame errors to trust.

Today SweepPoint carries a single bool, complete, that means "ended by its stop rule, not interrupted". That loses whether the point hit its frame cap, its frame-error target or a time limit. A point cut short by --max-seconds looks the same as one that reached its counts. I am replacing the bool with a StopReason of Frames, FrameErrors, Time or Interrupted, defaulting to Interrupted. complete() becomes a method that is true only for Frames and FrameErrors, so a time stop no longer counts as having the asked-for counts. A stopName function gives the spelling the CSV and JSON write. Callers that read point.complete as a field need to call it now, and whoever ends a point has to set stop; that code still needs a look.

I am also adding a config name so that several codes can share one sweep, plus berInterval and ferInterval from ConfidenceInterval.h for the error bars and the table's "-12+15%" form. thin() compares frameErrors with THIN_FRAME_ERRORS, which presumably lives in that header. Tests should check that complete() is true only for the two count rules, that a zero rate prints as an upper bound, and that stopName gives one distinct name for each reason.